When one Morlen is writing to the journal, the journal window of another Morlen reading the same file can be held up waiting for the writer. Reading should never wait on writing. A damaged journal that gets set aside must still take its leftover log files with it.

Today openLocked sets a 2000 ms busy timeout and only `PRAGMA synchronous = FULL`, so the database runs in the default rollback-journal mode. There, a writer's lock blocks readers. Another Morlen's journal window can stall for up to the timeout, or fail, while entries are being written. Switching to `journal_mode = WAL` in the same exec, and keeping synchronous FULL, lets readers see the last committed state without waiting. A commit is durable once its frames are synced. The busy timeout stays, because writers still serialize.

WAL brings sidecar files with it. The damage path currently renames only `-journal` to sit beside the set-aside file. It now also has to move `-wal`, because those frames belong to the damaged database and would otherwise be replayed into the fresh one. I delete `-shm`, which is just an index that gets rebuilt. I still move `-journal`, because a file left from before the switch may have one. A test should open a journal, corrupt it, reopen it, and check that the new file starts empty and the old `-wal` sits next to the aside copy.